Single-call commands hold a large API answer twice over. They keep both the raw `data` text and the fully decoded records, even though JSON mode prints only the raw text and human mode reads only the records. Big list answers therefore use about twice the memory they need. The wanted outcome is that each output mode keeps only the half of the answer it reads, and that decode errors stay exactly the same.

Today decodeData always decodes `data` into the response and keeps the text. Answer::raw and the records both live until printing. I want the caller to say which half it will read. The cleanest way is a scoped, RAII-style setting that the decode path consults: Both by default, Raw, or Records. That avoids threading a new parameter through every api function. Under Raw, I pass a null `out` to decodeText, so the text is still checked against the type and produces the same errors, but nothing is kept. Under Records, I ask decodeText to release the text pages as it passes large lists. This is acceptable because the envelope text was already validated, and raw then reads as zeros in those regions.

Endpoint functions that inspect their own records must open an AnswerUse(Reads::Both) of their own, and the header comment should say so. cli::Answered sets the scope from ctx.human(), and the per-command run functions migrate to call/human pairs. Tests should pin that Raw mode gives identical error text, and that Both stays the default when no AnswerUse is alive.